The manual's screenshots are out of date. The totals window now shows, below the four figures, the selected bank's investment and the years its surcharge takes to pay it back, but no captured image shows that. The Open button's menu now offers importing readings from a file, and there is no image of that menu either, nor of the readings list after an import. I want these captured automatically, in Spanish and in English, like the existing ones. The menu image should show a believable recent study, not a path from the developer's checkout.

The capture tests already follow one pattern. They prepare a bundled example in a given language, open a dialog through its button, and save the window under a name carrying the language suffix. TotalsAndChart does this for the totals window. Nothing yet captures the payback line or the readings import, so I am adding two cases in the same style, each looping over kEspanol and kIngles.

For the payback figures the investment needs a price. If the catalogue price is zero, the totals window probably shows the "on request" text, and then the payback is not a number. The totals tests show that when results are current, the price typed in the results window is the one used. So after "bancos-400v-mensual" is prepared I run the calculation by clicking resultButton and accepting the results dialog. Then I set a price of 185 on every entry in sesion.TransformadoresSeleccionados, which acts as the typed price, and open the totals through Totalesbutton. The image then shows both a figure and a payback in years, not the fallback texts. I still need to check that the transformer price takes part in the investment the way the totals test shows for bank equipment.

The import case has two images. The first is the openbutton's QMenu, popped up just below the button. That menu probably includes the recent-studies list. Preparing the example may well register its own path, which sits under TARVIK_SOURCE_DIR, so I remove that path with QuitarReciente and add a plausible technician's path with AnadirReciente before showing the menu. I hide the menu after saving so it cannot get in the way of the next step.

The second image needs readings to import. I write a small tab-separated file into the test's working folder, with the month, year, kWh, kvarh, peak demand, input transformer and surcharge columns, and three months of 2025. Then I call ImportarLecturasDe on the main form and assert that it succeeds, so a broken import fails the test and does not produce a misleading image. The example already has readings, so the import probably asks whether to replace them. I answer false through dialogos.reemplazos, which should keep the existing readings and add the new ones. I still need to confirm what that answer means. After the import I scroll the list to the bottom and select the last row, so the imported months are in view, and save the whole main form.

The test pins down several things: the import entry point takes a path and reports success, the openbutton and lista object names stay stable, and both languages render without modal surprises. The English run imports the same file, which uses English headers, so I should check that the importer accepts those headers in either interface language.